The DIALux save-and-use test is disabled, so saving and handing a luminaire to DIALux goes unchecked. It also looks for the export's temporary files in the configured TempDir setting. The exporter writes to the program's own temporary folder. Re-enable the test and have it look where the files actually go.

The Dialux test SaveWritesTheFileAndUseSendsItToTheProject is marked DISABLED_. When it runs, it builds its temp path from core::ProgramSettings().TempDir, adds a trailing separator with WithTrailingSeparator, and resolves it with ResolveSettingPath. The export writes its EULUMDAT files into the program's own temporary folder, which probably need not match that setting. A test that inspects TempDir could wait on the wrong place. I will ask platform::OwnTempFolder() for the path, which needs the platform/Folders.h include. I will not copy the resolution logic into the test, because the test should track whatever location the exporter really uses. I will add a short comment saying why.

The matching DialuxCommandsOnDemo tests are being re-enabled too. The export-to-host one now seeds a symbol folder with the demo's .m3d models and prints the log when a message box appears. The test should still pin down that the .uld file appears within the 60000 wait. The temp-folder expectations further down still need a look against this new path.